The platform event pump asks the window system for fresh events on every call. A frame checks messages and key state several times within a millisecond or two, so the same costly system calls repeat for little gain. That asking should be throttled to a short real-time interval. Events already queued, including ones we push ourselves, must still be delivered on every call.

Right now PlatformPumpEvents returns early unless video is up and the call comes from the video thread. Otherwise it takes g_lock and loops on SDL_PollEvent. SDL_PollEvent pumps the window system implicitly each time, so every message or key check in a frame pays for those system calls. I want to split the two jobs. SDL_PumpEvents runs at most once per short interval, kept in a named constant. Draining the queue with SDL_PeepEvents and SDL_GETEVENT over the full event range does not pump, so it can run on every call. That way events pushed through PushWindowEvent, and anything pumped earlier, still reach TranslateSdlEvent without delay.

The interval has to use SDL_GetTicks64, the real clock, because the program may run on some other clock. The very first call must always pump, which is why I keep a separate "asked" flag. I compare with unsigned subtraction and >=. The static state is only touched on the video thread under the lock. A test should pin down two things. A pushed event is delivered even when the interval has not yet elapsed. Two calls inside the interval pump only once.